QuorvexObjectStub wastes space because of how its fields are ordered: small integer members sit between larger ones. Many of these objects probably exist at once, so I want a tighter layout. Behaviour must stay the same, and the build must stay free of initializer-order warnings.

Right now the 32-bit m_uid sits between the name vector and m_id, and the long m_type sits between m_id and m_object. On a typical 64-bit target that probably leaves padding holes after each one. The only other small member, m_parentUid, is already last. My plan is to keep the larger members (m_qualifiedName, m_id, m_parentID, m_object) together and put m_type, m_uid and m_parentUid at the end. That way the two 32-bit fields sit next to each other and can share one slot. I prefer this to packing pragmas, which would give misaligned members.

Members are built in declaration order, so the constructor that takes uid, id and type needs its initializer list rewritten as m_id, m_type, m_uid. Otherwise -Wreorder fires. None of these initializers reads another member, so the new order changes nothing. The other constructors list their initializers in an order the new layout keeps, so they are unaffected. A test should build the stub through each constructor and check that GetType and the uid and id accessors return what was passed in. If the team wants to lock in the gain, a sizeof check could also go in, but its value depends on the target.